Classifying where a UTXO came from loads and copies the whole block at the UTXO's height and scans every transaction to find it. The transaction history endpoint now needs this per entry over many blocks, so it should be done without copying blocks, with the same result.

Today ClassifyUTXOSource calls chain_->GetBlock(utxo.height), copies the whole Block, and loops over its transactions comparing GetTxID() to utxo.txid. It then passes the matching transaction and its index to ClassifySource. Any exception is swallowed and the answer is "unknown". That is costly when the new tx-history API classifies many entries across a window of recent blocks. Each call rebuilds a full block and hashes its transactions until it reaches the match.

I'll use chain_->FindTransaction(utxo.txid) instead. It probably returns an optional-like record holding the tx, its height and its position in the block. That position is what ClassifySource needs to tell a coinbase from other transactions. One edge case: the index may report the txid at a different height than the UTXO claims, for example after a reorg or with stale data. So I require found->height to equal utxo.height, and return "unknown" on a mismatch or a miss. This matches the old behaviour of only looking at that one block. I'm dropping the try/catch, so I still need to confirm that FindTransaction reports a miss rather than throwing. Tests should check that coinbase and in-block positions still classify correctly, as the history test's "comine_payout" and "staking_distribution" types do.